When a user's OpenVPN configuration carries inline blocks, such as an inline CA or extra certificates, importing it into NetworkManager must not leave key or certificate copies in the user's home folder. Earlier versions left such copies under the home folder's certificate directory, and they stay there after disconnecting. The blocks should live only in our private runtime folder while the tunnel is up and be gone once it is torn down. Copies left by earlier versions should be cleaned up as well. These files hold key material, so nothing should linger on disk.

Today the OpenVPN configuration goes through rewriteOpenVpnConfig before NetworkManager's importer reads it. The rewrite spells every word one way, leaves out the file's own CA and credentials, and moves the inline blocks of file-taking directives into files of a folder the caller writes. Our own CA is applied separately. Whatever the importer still finds inline, or whatever it handles itself, can end up copied into the home folder under .cert/nm-openvpn. Those copies outlive the connection. ConnectionEngine::removeWorkFiles does remove auth.conf, the certificate and the config from the include folder and the work folder. It knows nothing about the block files, and it would also build paths from an empty work folder if no private folder could be had.

I want the importer to see a configuration that is complete on its own terms. So rewriteOpenVpnConfig takes a caPath and appends a ca line naming our certificate, spelled like every other word. If the path cannot be spelled, the rewrite is refused like any other unspellable word. The header comment then says the file's own CA is left out and caPath is named in its place. Setting the CA after import is the other route, but it probably leaves the importer free to act on the config's own blocks first. Naming ours up front keeps one CA and one source of truth. The unit test in the config tests now passes a CA path with a space and expects the trailing ca line quoted.

In removeWorkFiles, an empty work folder is skipped instead of turning into root-relative paths. The names from openVpnBlockFileNames are removed from the work folder too. That covers a run that ended without cleaning up. Removing copies that earlier versions left in the home folder is a separate step, and where it belongs still needs a look.

The integration test needs a controlled home. GLib reads the home folder once, so HOME has to be set in initTestCase before the first import, pointing at a temporary directory. openWindowAndLogIn gets an optional addition that is appended to the lab's config. The new test uses it to add inline ca and extra-certs blocks. The test should pin down several things. A stale config.ovpn-key.pem planted in home's .cert/nm-openvpn is gone after connecting, and that folder holds no files. NetworkManager's extra-certs setting points inside our runtime folder, and that file holds exactly the certificate. After disconnecting, the connection list is empty and the extra-certs file no longer exists.

The plugin-failure test kills the OpenVPN plugin by looking up a service name starting with the plugin's bus prefix. Today it keeps only the last match's pid and asserts that kill returns 0. If more than one such name is registered, killing one process may leave another plugin alive, and the drop never comes. So the test collects every matching name with its pid, logs them, and kills each. It no longer checks kill's result, because several names may share one process. The second kill would then fail even though the plugin is gone. It still requires at least one match.

Edge cases to keep in mind: a CA path with quotes or spaces, which the spelling must carry or refuse. A missing work folder, where cleanup must not touch anything. Block files from a previous crashed run, which the next cleanup should sweep.